The integration tests against a real Dovecot server cover summaries, flags and placeholders, but nothing checks message bodies. We need coverage showing that opening a message downloads the exact bytes the server holds without marking it read. Its attachments should land as distinct files under the attachments folder with the right contents. A message expunged elsewhere should produce the reader-facing "The message is no longer on the server." rather than a retry. After a pass, recent inbox mail should already be in memory with a preview, and no prefetch work or connection should be left over.

Today the Dovecot suite seeds mailboxes, runs a pass through a Fixture, and compares the store against what doveadm reports about flags and UIDs via truth(). Every check stops at the summary level. Nothing asserts on body fetching, on the raw file kept under Bodies, on attachment extraction, or on inbox prefetch. A regression there would only show up by hand. I want two new slots: one for opening messages on demand and one for background prefetch.

For the opening test I need a view of the message that does not go through our code. doveadm can print the stored message with "-f flow fetch ... text mailbox X uid N". I will wrap that in a serverBytes helper that strips the leading "text=". doveadm writes LF line endings and adds its own trailing newline. So the comparison normalises CRLF to LF in our raw file and trims both sides, rather than demanding byte equality. The reported rawSize is still checked against the untouched file size. I flush persistence before reading, because the file under Bodies, keyed by Persistence::key(m.id) with an ".eml" suffix, is probably written asynchronously.

Comparing attachments against our own MIME parser would only prove the parser agrees with itself. So independentParse feeds the raw bytes to python3's email package with the default policy. It prints "file <name> <sha256>" for each non-multipart part whose disposition is attachment, and I build the same lines from body->attachments, skipping inline parts. Each attachment must have a localPath under the root's Attachments folder. Its file name must be unique case-insensitively, since two parts can share a name and the filesystem may not tell case apart. The hash is taken of the file on disk. I seed the Archive folder at 40 days old, probably outside the prefetch window, so I can assert no body exists before ensureBody. I also require withFiles > 0, so a seed with no attachments cannot pass the test by accident. Afterwards every Archive message must still be unseen on the server, which pins down that the fetch uses BODY.PEEK[].

The gone-from-server case needs care. I expunge one Archive UID through doveadm. An open session may keep serving the message until it hears of the expunge, so I stop the engine first and call fetchBody on a fresh footing. I assert that the exception text is exactly "The message is no longer on the server.". Whether fetchBody, ensureBody, stop and the store accessors already exist in the shape the test calls them still needs a look. Some may have to be added or exposed.

For prefetch I seed 25 INBOX messages dated an hour ago for carol and run one pass. Every inbox message should then be in store.bodies() and have a non-empty preview. loadingBodies() should be empty, so nothing is stuck "on its way". The engine should report no prefetch client, which means the extra connection was closed. I assert at least 25 inbox messages rather than exactly 25, in case the fixture's mailbox holds other mail.

Beyond the test file, this needs QCryptographicHash, QFile, QProcess and the Persistence header. python3 must be available wherever these tests run. The new member definitions sit after QTEST_GUILESS_MAIN and the moc include. That is harmless because the slots are declared in the class, though keeping them above would read better.